The benchmark programs each build their Ostrel "Bench" table with a long, nearly identical block of setup code. Each one opens a session and directory, defines the fields, adds a unique primary index on field 1 and one secondary index, then appends records and builds keys as it goes, then flushes and closes. Only the field list, the secondary index and the per-record values differ. This duplication makes every engine API change a hunt through each benchmark. I want each benchmark to state only what is particular to it, with the shared load behaviour kept in one place.

This benchmark's LoadOstrel does everything inline. It creates a session with NewSession, opens the "Bench" data directory and assembles a TTableDefinition with four fields: ID, Grp, Val and a 24-byte Name string. It numbers the fields, lays them out, adds an unnamed unique index on field 1 and a non-unique "ByGrp" index on field 2, creates the table, and flushes and releases it. Then it opens an exclusive TDataCursor. For each id from 1 to count it allocates a record and initialises its image. It writes the three integer fields and a zero-padded "name N" string, copies the image back, inserts keys into both index slots and bumps the record count. Finally it flushes and closes. Another benchmark has the same skeleton with different fields ("ByName" on field 2 and a payload string). That is the duplication.

I am moving the skeleton into the shared bench header as ostrel::bench::LoadOstrel. It takes the folder, the field vector, the secondary index name and field number, the count, and a fill callback. The callback gets the id, the cursor and the raw image pointer and writes that record's values using table field numbers. Everything else stays in the helper: numbering, layout, index creation, the allocate/init/copy-back sequence, key building for slots 0 and 1, IncRecordCount and the final flush.

A callback fits better than a generic "row of values" parameter. The two benchmarks fill records differently. This one writes three computed integers, and the other reads a precomputed rank table from its TData. A std::function holding a lambda, capturing by reference or not at all, handles both without the helper knowing about either. The repeated "memset a kValueBufferSize buffer, memcpy the string, SetTableFieldValue" sequence also becomes a small SetTextField helper, so string fields are one call each.

The header now needs the engine and storage includes for the cursor, directory, table, data file and record types, plus vector. The flush calls in the shared helper use TFlushFlag::DataHeader | TFlushFlag::IndexHeader rather than the five positional booleans, matching how FlushBuffers is called elsewhere. I should confirm that combination means the same as the old (false, true, false, false, true). Some edge cases need care. The secondary field number passed in must match the field layout: 2 here, for Grp. The lambda's field numbers stay 1-based and follow the vector order. SetTextField must zero-pad so the fixed-width Name does not pick up junk from the stack. The primary index remains on field 1, which both callers use for ID. The helper still does no per-record checks, and aborts only when allocating the record or creating the table fails, as before.

The test that matters is that the loaded table comes out the same as before. It should have count records, the primary index should resolve IDs, and "ByGrp" should order by GroupOf(id). Names should read back as "name N" with no trailing garbage. Running the benchmark's own queries and checking that row counts and results match the old loader would pin this down.